The window shows units exactly as they are stored in the unit lists. These are ASCII-only texts such as "N.S/m2", "kcal/kg.K", "C" and "S", often padded with trailing blanks. On a parameter-sweep page or next to a field, they look crude and are sometimes misleading: "S" reads as siemens and "kg/cm2" hides that it means kilogram-force. The window should show proper symbols instead, with superscript powers, a middle dot between factors, "s" for seconds and "℃" for Celsius. Case files, reports and the tool must keep the unit texts they use today.

Today the sweep page's ShownUnit takes the picked unit text from the list, trims its blanks with TrimBlanks and shows it as it is. When no unit is picked, it falls back to engine::SIUnitOf. Both paths show a raw unit text to the user. The stored texts are fixed by what case files and reports expect, so I can't rewrite the lists themselves. What I need is a display-only mapping from a list text to its symbol.

I'll add UnitSymbol next to UnitsOf in the unit table. It is a constexpr table of text and symbol pairs, searched linearly. The lists are short and the lookup only runs when a label is drawn, so a map isn't worth it. The function strips trailing blanks first, because the list items are padded toward the bar column. Any text that isn't in the table comes back as it is, minus those blanks. That way symbols that are already correct ("Pa", "m", "kg") and the SI fallback string pass through unchanged. This is safer than rewriting characters generically, for example turning every "2" into "²" or every "." into "·". Those characters also appear inside numbers and prefixes, and "kcal/kg.K" needs parentheses added to become "kcal/(kg·K)", which no blanket rule would do. The entries have to match the list texts exactly, including odd ones like "mm/", which I map to "mm/s". That one is unclear on its face, but it sits in the velocity list. Matching is exact and case-sensitive, so "S" maps to "s" without touching "Pa.S" beyond its own entry.

The header comment must say that the mapping is for the window only. On the sweep page, both the picked-unit path and the SI fallback go through UnitSymbol. The fallback is a QString, so it needs a UTF-8 round trip into a string_view. UnitItemText and the GBK width logic keep using the raw texts. Other places that show units probably need the same call and still need a look.

Tests should pin down a few things: "N.S/m2" becomes "N·s/m²" and "C" becomes "℃". Trailing blanks are dropped. An unknown or already-proper text is returned unchanged. The sweep page's column headers show the symbol, while saved cases and reports keep the old text.